The resume test is flaky on busy machines. It assumes the second request to the test server carries a nonzero Range start. When the watchdog ends an attempt before any byte arrives, the resume shows up in a later request, and the test fails even though resuming works correctly.

The test checks that the first request asks for "bytes=0-", that the final file list holds only the finished .mkv with no .part left, that the first request carries the User-Agent "Telvar/1.19.369", and that `rangeFrom(requests.at(1)) > 0`. That last check pins the resume to exactly the second request. On a loaded machine the watchdog can cut an attempt short before it writes its first byte. The next request then correctly starts from zero again, and the real resume only comes at some later index. The behaviour being tested is "some attempt picks up from what the .part file holds", not "the second attempt does".

So I will relax the check to scan every request after the first and require that at least one has a Range start greater than zero. I will use `std::any_of` starting at `begin() + 1`, which needs `<algorithm>`. The first request must stay excluded, because it always starts at zero. I will add a short comment explaining why a later request is allowed. The checks on the first Range header, the User-Agent and the final file list stay as they are.